Giving an unnamed temporary file its final name always goes through the /proc/self/fd path first and only falls back to AT_EMPTY_PATH when /proc is missing. Where the process is allowed to use AT_EMPTY_PATH directly, that route is shorter. Linking should prefer it, fall back to /proc when refused, and not retry a refused route every time.

Today LinkUnnamed builds a "/proc/self/fd/N" string and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT (no /proc) does it try linkat(fd, "", ..., AT_EMPTY_PATH). Any other error is returned as-is, EEXIST included. So the /proc string is built and resolved on every call, even in processes that could link the descriptor straight away. I want to reverse the order: try AT_EMPTY_PATH first, and use /proc as the fallback.

AT_EMPTY_PATH can be refused, either for lack of the capability to search any folder or by a kernel that does not let the opener link the file. So refusal codes (ENOENT, EPERM, EINVAL) must send me to /proc, while any other error, especially EEXIST, is returned directly so the caller still sees a taken name. Once refused, the answer will not change for this process. I keep a static std::atomic<bool> with relaxed ordering so later calls skip the doomed attempt. A lost race only costs one extra try. The header comment needs rewording. Tests should check that EEXIST still comes back on a taken name, and that linking succeeds both where AT_EMPTY_PATH is allowed and where it is refused.